Today CheckWritable only checks header values after encoding. An encoded word can hide a CR or LF that was in a subject, address or other field, so such a message gets through. It should be rejected before anything is written, because a field with a line break was never meant as one header value.

Right now CheckWritable calls GenerateHeader and runs RequireSingleLine on each resulting header value, then on each body line. The trouble is that GenerateHeader probably encodes non-ASCII text into encoded words. Once encoded, a CR or LF sitting in Subject or in an address name no longer shows up as a raw line break, so the post-encoding check misses it. Checking only the encoded output trusts the encoder to preserve line breaks, which it doesn't. So I check the raw fields first: Subject, Organization, References, ContentType, CharSet and ContentTransferEncoding, and then From, Sender and ReceiptRecipient. Each item in Recipients, CCList, BccList and ReplyTo gets Name and Address checked together, and every entry of NewsGroups is checked too. The existing check on generated headers and body lines stays in place, since encoding could in principle still produce a break.

The header comment needs an update to say that raw fields and addresses are checked as well. Tests should pin down a few cases: a subject with LF that would be encoded is rejected with EUnsafeMailText, a CR in a BCC display name is rejected, a newline in a newsgroup is rejected, and clean messages still pass.